DBF tables that declare no code page (a zero language-driver byte and no .cpg file beside them) are always read as GBK unless the caller names another code page. Many such files are really Big5, UTF-8, Western European DOS or Windows, or Cyrillic, and they come out as garbage in field names and values. When nothing is declared and the caller gives no code page, the reader should choose the code page the table's own text is most plausibly in. Plain-ASCII tables should still count as GBK, and a caller's explicit choice should still win. Callers also need to be able to tell where a table's code page came from.

Today both Table::open overloads take the code page from header byte 29. The path-based one then tries the .cpg file, and after that both fall back to options.fallbackCodePage, whose default is defaultCodePage(), which is GBK. Because the default is already valid, the final check against defaultCodePage() does nothing, and there is no way to say "no preference, work it out". So the first change is to make fallbackCodePage default to an invalid CodePage. A valid one then means the caller chose it.

I'll put the "undeclared" decision in one helper, chooseUndeclaredCodePage, and call it from both open paths. It keeps a declared code page if there is one. Otherwise it uses the caller's. Failing that, it calls guessCodePage on the table's textSamples(). A new cpOrigin field records which of these happened, and Table::codePageOrigin() exposes it. It starts as LanguageDriver, and the .cpg branch sets CpgFile. The guess has to run before decodeNames(), because the names need the chosen decoder, so sampling works on raw bytes. The samples are field names first, then character-field values starting from the first record, deleted ones included, with trailing blanks and NULs cut. Only values holding a byte above 0x7F are kept, up to roughly maxBytes or a few megabytes of records read. That keeps the cost bounded on large files. Scoring each candidate's decoding is left to dbf_guess.cpp. Candidates are ordered so that ties resolve the same way every time: GBK, Big5, UTF-8, 1252, 850, 437, 866, 1251, 1250. Text with no high bytes returns GBK.

The doc comment for attachDbfDirectory has to drop "else GBK" and describe the guess. Tests should build undeclared tables in each code page, with names and values encoded in it, and check that the guess picks that page. ASCII-only tables should stay 936. A fallback given by the caller should win, and its origin should report as Caller.